When a message box test fails, the output says too little. Failures print only the text, the caption and a count of buttons. They don't show which buttons the box had or whether it had an owner, even though equality checks both. Writing the expected boxes is also wordy: every expectation spells out a full record with a button list and a null owner. I want each box as the user sees it to read as one line covering text, caption, button names and ownership. Expectations should be short to write, and failures should show exactly what differed.

Right now `readMessageBox` fills a `SeenBox` record. It holds the text of the static with identifier 0xFFFF, the window caption, the identifiers of the visible buttons and the `GW_OWNER` window. A hand-written `operator==` compares all four fields, but `PrintTo` prints only text, caption and the number of buttons. So a test that fails because a box shows Yes/No instead of OK/Cancel, or because it suddenly has an owner, prints two lines that look the same. `answerMessageBox` also returns an empty record when no box appears, and that prints as blank fields, which is not obvious.

I could just make `PrintTo` list the buttons and the owner. But the expected values would still be aggregate initialisers like `{sjis(...), sjis(...), {IDOK}, nullptr}`. Tests would still need a struct, an equality operator and an `<ostream>` include. If the box is described as a string, "text | caption | OK owned", then gtest's own string diff shows every part. Expectations become a small `box(text, caption, buttons)` helper in the window tests, with the error caption and " OK" as defaults. Equality comes for free. I will build the string from the text, " | ", the caption and " |". Then I append a name for each visible Button child, and finally " owned" when `GW_OWNER` is set.

For the button names I index a small table by control ID: IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7. The other slots are empty strings, and any ID of 8 or more is skipped by the guard, so unknown buttons add nothing. I accept that, since the program's boxes use only those buttons. When no box appears, `answerMessageBox` returns "no message box" so the failure explains itself. The "box stays" message can then print the whole seen string instead of just the text.

Callers that only care about the text need a different check. `Program::close` compares against the quit confirmation text. It will instead check that the seen string begins with that text, using `find(...) == 0`. That is slightly looser than exact equality, but close only cares that the right question was asked. The in-process test's `Box` struct stores a string too, and it checks its texts the same way, printing the whole string on failure. In the window tests, `error(...)` and the `finished` constant become `box(...)` calls. `finished` gets the caption 終了 and no owner. `clickAndAnswer` returns the string.

There is one ambiguity: a text that itself contains " | " could blur the fields. The program's Japanese messages probably don't, so I leave it. The tests should pin down that an unowned error box reads exactly "text | エラー | OK". They should also check that the finish message has caption 終了 and only OK, and that the second-instance and missing-list refusals match exactly. A box that gains an owner or an extra button should now fail with a visible difference.